Installing a service that runs as a group managed service account (a domain name ending in "$", such as CORP\web$) does not work well today. The installer treats it as an ordinary user: it prompts for a password and tries to check it, but such an account has no password of its own, since the domain keeps it. Installing with one of these accounts should need no password. It should still try to grant the log-on-as-a-service right. If that grant fails, the install should go ahead and warn, naming the account and saying how to grant the right.

Right now parseAccount treats any name that is not a built-in keyword as AccountKind::User, and preparePassword always calls readPassword for a user and then grants the logon right. I'll add a GroupManaged kind for names that contain a backslash and end in '$'. A local "web$" stays a User. accountName registers it just as it registers a user. In preparePassword the GroupManaged path skips the prompt and still calls grantServiceLogon. It only warns on failure, because the right is often given by policy, and the service manager reports it at first start anyway. updateService has to call preparePassword when the account changes to a gMSA too. Otherwise switching to one would never attempt the grant.

The test installs with CORP\web$ while standard input is closed, so a stray prompt would print "Password of" on stderr. It checks that the exit code is 0 and that the usual "Installed service" line appears. It also checks that no prompt text is printed. Under Wine the domain lookup fails, so I expect the grant warning on stderr. Last, it checks that the registered account is CORP\web$ and the service type is own-process.